In the cover flow view, the list under the flow behaves differently from the main list view. It is a bare table with its own tick column, name and raw byte count. The ticks are Qt check boxes instead of the checkbox images the list view draws, and sizes are not shown the way the list view shows them. The list under the flow should show the same columns, cells and size text as the list view and tick files through a real click. Icons for the flow's larger covers should be prepared on the main thread like the grid's, so the two views stay consistent.

Today the gallery's Adapters struct doubles as kit::TableDataSource and kit::TableDelegate for coverFlowerTableView, which is a plain kit::TableView. It answers "Check" with the node state as a raw integer, "Name" with the name, and "Size" with QString::number of the byte count. A write to the check column goes to coverFlowListTick, and shouldSelectRow moves the flow. So the flow list is a second, simpler copy of the result list. Its ticks are Qt check states, not the pf_checkbox images, and its sizes are bare numbers. Any improvement to the main list never reaches it.

Rather than grow the adapter further, I want the flow list to be a KXNSTableView. It should get its columns and its source/delegate from the same setup the main tableView uses, so the column building moves out of BuildResultWindow into a shared AddResultColumns and SetUpResultList. ResultListSource::shouldSelectRow then has to tell which view called. When m_selectSegmentCount is 2 and the view is coverFlowerTableView, it moves the flow through selectedCoverFlow. Otherwise, in list mode, it keeps m_selectedRow as before. The table adapter methods come off Adapters entirely.

Size text goes through a shared SizeText helper. It adds an "s" to a trailing " byte" unless the count is exactly 1, so zero reads "0 bytes". This also touches the selected-files label. The test should pin the literal "You have selected 0 bytes in 0 file(s)." and stop recomputing it from longlongConvertVolSpace. If that label goes through the same helper, that pins both places. That is worth checking in the label code.

The flow shows covers at kCoverSide, a different size from the grid's icons. DrawFileTypeIcons already asks the provider for each extension's icon on the main thread so loaders on other threads reuse the cached one. It now also has to call IconForFileTypeAtSize(extension, kCoverSide). Otherwise the cover loader probably draws off the main thread. The fake provider in the test needs an override that records "extension@side" only on the main thread. The drawing test should then expect exactly "jpg" and "jpg@" plus kCoverSide: one call per extension and size, with no repeats.

For the tick test, I switch to view 2 and find the CheckBox column with columnWithIdentifier(result_list::kCheckBox) instead of assuming column 0. I read the cell's objectValue through the adapter and expect "pf_checkbox_yes". Then I do a real QTest mouse click at the centre of that cell's visualRect and process events. Besides the label, the test should pin four things. The node state drops to 0. The cell now reads "pf_checkbox_no". The "ui:KXTableViewCellCilck" call appears after the click. The main list's box agrees.